The response-file code wraps the generic file-draft routines in a second set of same-named functions and a typedef. Callers also spell out the begin/append/commit sequence by hand to write a whole body. This duplication should go, leaving one way to draft a file and one way to write one whole, with the same behaviour as today.

Today ResponseDraft is just a typedef of FileDraft. appendResponse, commitResponse and discardResponse only forward to appendDraft, commitDraft and discardDraft. writeResponseBody, the report writer in main and writeBinaryOut each repeat the same begin/append/commit sequence on a draft. I'll keep beginResponse, since it carries RESPONSE_FILE_NAME, but have it take a FileDraft, and drop the three forwarders and the typedef. getCertList and the tests then call the draft functions directly. I'm choosing this over keeping the wrappers because they add nothing, and their long header comment repeats what the draft header already says about commit failure. A short pointer to that header replaces it.

For whole-file writes I'm adding writeWholeFile(target, data, size) beside the draft functions. writeBinaryOut keeps its signature and becomes a thin call to it. Its skip of the append when size is zero or data is null carries over, so empty bodies still commit an empty file. Tests should still show that a draft is invisible until committed, that a discard leaves the old body and no temporary, and that a failed draft removes the earlier answer.